When the current element table is in use, formulas that worked with the classic table change meaning. "NH3" and "nh3" are read as nihonium rather than ammonia, and "cn" is read as copernicium rather than carbon and nitrogen, because symbols are matched without regard to case. Saved logs that use classic symbols such as "Lw" or "Uub" also stop reading, because the current table no longer lists them. With the current table, the new symbols should be recognised only when typed with their exact capitals. Classic symbols should still be accepted and displayed as the current table writes them. Behaviour with the classic table must not change.

Symbol reading here works case-insensitively. SimboloDe and BuscarSimbolo uppercase the first letter and lowercase the rest. NumeroDeSimbolo then scans TablaElementos for an exact match, and LargoMaximoSimbolo takes the longest symbol in that table so that long heads can be refused early. That was fine while there was only one table. Now the table can be switched (TablaEnUso, CambiarTabla, the --data option, EstadoPrograma::FijarTabla), and the current table renames some elements. Two things break under Tabla::Actual. First, the normalised form of ordinary text can now collide with a new symbol: "NH" and "nh" both become "Nh", and "cn" becomes "Cn". Second, classic symbols like "Lw" and "Uub" no longer match anything, so old input no longer reads.

I don't want to drop case-insensitivity altogether, because users rely on typing "nacl" or "h2o". Refusing classic symbols isn't an option either, because a saved log has to keep its meaning. So the rule stays narrow. The relaxed reading still applies everywhere. The only exception is a symbol that the current table introduced for a renamed element: it counts only when the typed letters equal it exactly. I'll put this check in one helper, EscritoComoSimbolo, which takes the raw typed span, the normalised symbol and the element number, and both SimboloDe and BuscarSimbolo will call it. It treats a symbol as new only when the classic symbols are being read, EsRenombrado is true for the element, and the normalised symbol is the table's current one. As a result, a classic symbol typed in any case, such as "lw", is still accepted.

NumeroDeSimbolo first tries the table itself. When LeeSimbolosClasicos holds, it then falls back to SimboloClasico for each element in ElementosRenombrados. LargoMaximoSimbolo has to include those classic symbols too; otherwise the early refusal by length could reject a three-letter classic symbol like "Uub" before it is looked up. On a match, SimboloDe stores TablaElementos[numero].Simbolo instead of the normalised text, and BuscarSimbolo rewrites texto the same way. That way the displayed formula shows the table's own symbol. When nothing matches, BuscarSimbolo still writes back the normalised form it wrote before.

Some edge cases need attention. "NH3" is refused as "Nh" because "NH" is not "Nh"; the caller probably then tries the shorter head and reads N followed by H, which is what the user meant. "Nh3" typed exactly is still nihonium. Under Tabla::Clasica, LeeSimbolosClasicos is false, so the exception never applies, the fallback loop never runs, and reading is the same as before. The lookup order means a table symbol always wins over a classic one. That only matters if some classic symbol coincides with a current symbol of another element, which I should check in the renamed list.

The file needs core/modTablas.h for TablaEnUso and Tabla, and core/DatosActuales.h for ElementosRenombrados, EsRenombrado and SimboloClasico. Other readers of symbols that bypass SimboloDe, BuscarSimbolo or NumeroDeSimbolo would still need a look for the same issue. The restore test now sets the table to Actual before the state reset, so the reset probably needs to bring the table back too.

Tests should run under Tabla::Actual and check the following. "NH3" and "nh3" parse as nitrogen plus three hydrogens. "cn" parses as carbon and nitrogen. "Nh3" and "Cn" parse as the new elements. "Lw", "lw" and "Uub" read as the renamed elements and are rewritten to the current symbols. Under Tabla::Clasica, the same inputs should give exactly what they gave before, and the new symbols like "Nh" should not read.